The sample drawings written by write_samples cover plain entities and tables, but nothing from the annotation tools: no texts, arrow heads, dimension lines or splines. A reader checked against these samples is never tested on them. I want the samples, for each drawing version, to include a text with characters both inside and outside the code page (with a line longer than one chunk on newer drawings), an arrow head, a full set of dimension lines, and on R2000 two splines, one of them closed with end directions. Each should have matching expected JSON so that any mistake in writing or reading them shows up.

Today Samples builds each drawing by calling the public writers, such as AddLineStil. It wraps each call in check(), which marks the run as failed on a bad InsertResult, and it appends an expected entity to x.entities through entity(), Obj and Vec. I want the new annotation entities to go through the same path: the writers the editor uses, each call checked, and one expected object per entity the writer produces. Emitting DXF codes by hand would only test my own typing, so I'll include the annotation writers' header and call them directly.

AddText behaves differently from the other writers. It returns a TextResult, not a bare InsertResult, so I check t.result and also compare firstLineOnly with the version. On R12 (!r2000_) only the first line goes in as a TEXT with "height". On newer drawings it is an MTEXT with "char_height", and every line ends in "\P", the last one included. The first line mixes code-page letters, a dash, CJK and an emoji, so the code-page escapes get exercised. The second line is 246 'x' followed by ä, a CJK character and an emoji, then 40 'y'. That puts the wide characters exactly where the 250-character chunk ends. In a code page the emoji becomes a pair of "\U+" escapes counting 14 characters, and the chunking must not split that pair. The expected text is what was typed, because escapes should read back as the original characters.

The arrow head is documented as 0.17 long; the comment on the sample gives it as 0.068 wide. With the tip at (2, 1) and the back toward (2, 9), the back corners are (1.966, 1.17) and (2.034, 1.17). The writer draws it as a SOLID whose fourth vertex repeats the third. A head() helper will build that expectation so the three arrow heads don't each repeat it.

For the dimension from (10, 20) to (16, 20), with the dimension line from (10, 23) to (16, 23), the header promises five insertions. Those are the two extension lines, the dimension line, and an outward head at each end. The head at (10, 23) has its back toward +x, at 10.17 with y ±0.034; the head at (16, 23) mirrors it at 15.83. I list the corners in the order I expect the writer to produce them. If the order turns out otherwise, the comparison will tell me.

Splines exist only from R2000 on; AddSPLINE returns NotInThisVersion for R12. So they go inside if (r2000_), which keeps check() from flagging them on R12. The first is five points with splinemode 0, open. It is a cubic with clamped integer knots 0,0,0,0,1,2,2,2,2, which I pin down exactly. The second uses splinemode 2: four points, with the two trailing entries as direction handles, closed back to the first point. It is expected to pass through the first four points only and to have control_count 6. A spline() helper fills in degree 3, closed, passes_through, start and end, and each caller adds its own knots or count.

Together these expected objects are the test: a reader that mishandles chunk joins, escapes, the repeated solid vertex or spline knots will fail to match them. I also need to confirm that the JSON comparison tolerates the rounding in 1.966 and similar values, and that "closed" written as a raw true or false is valid there.